When a message box carries a long text, such as a repair note listing several changes of about 170 characters each, the box keeps its small default size. The reader then has to scroll a narrow field to read lines that wrap many times. The box should grow to fit a text longer than it can hold: first wider, but no wider than the longest line, then taller, so each entry reads whole without scrolling. The buttons must stay below the text. A short text keeps today's size. A huge text must not push the box past most of the screen, and the rest of it should scroll.

Today MessageBoxDialog lays out its text field and buttons at fixed positions in dialog units. After that it records the field's rectangle and each button's rectangle as the initial geometry. The existing test growingMovesTheButtonsAndShrinkingStopsAtThreeQuarters shows that resizing already moves the buttons with the new size, probably from the resize handler, with the initial geometry as reference. So nothing decides a size from the text. Every box opens at the same 270 by 76 dialog units, and a long note just scrolls.

I plan to compute a size from the text once the constructor has recorded the initial geometry, then call resize on it. That lets the existing resize handling reposition the field and buttons, so I don't need a second layout path or a switch to Qt layouts, which would upset the dialog-unit placement. To measure the text the same way the field will show it, I use a QTextDocument with the field's font and document margin, plus a small slack for the field's contents margins.

If the text fits at the initial width and height, I return the initial size unchanged. That guarantees short texts stay exactly as they are now. Otherwise I widen the field to the document's ideal width, clamped between the initial width and three quarters of the screen, so the box is never widened past what the longest line needs. Then I measure the height at that width and cap the whole box at three quarters of the screen height, so past that cap the field scrolls. The screen is the parent's screen, or the primary screen when there is no parent, with a fixed fallback rectangle if there is no screen at all.

The test should check several things. A one-character text keeps DuSize(270, 76). A four-entry note makes the box both wider and taller, leaves no vertical scroll range, and keeps five blocks. The OK button lies below the field and inside the box. A thousand-line text stays within the screen's available height and still scrolls.